The tests that wait on background threads each use their own polling loop, with different step sizes and different overall limits. On a loaded machine these hard-coded budgets can run out and cause flaky failures. The waiting should behave the same way in every suite and come from one place. Any sleep that is meant to be a real delay should also say why it exists, so no one later mistakes it for a wait that should poll.

In this device-list fixture, SentSoon runs a loop of 400 rounds. Each round turns driver_.RunPending(), checks Sent(dev, command), and sleeps 5 ms, so the wait is about two seconds in total. The terminator suite, the drain suite and the device-worker suite each have their own version of the same thing, with different step sizes and limits. I'm moving all of them onto a shared test_support::Eventually helper in support/Eventually.h. That way the polling rate and the deadline are set once and can be tuned once. SentSoon becomes a lambda that still pumps the driver on every poll, because the device thread's command only shows up after pending work has run. I'm dropping the "two seconds" from its comment, since the budget is no longer set in this file.

Not every sleep should turn into a poll. The check in WakingUpWithNothingChanged… proves that nothing happens. It has to give a wrongly started connection 200 ms of real time to reach its device thread, and polling for something that must never occur would just wait out the whole deadline. So I'm keeping that sleep and adding a comment saying it is deliberate. Readers and later cleanups should be able to tell the two kinds of wait apart.